The summary import dialog only lets me give my player names for PokerStars. Its intro also says it reads only GGPoker, PokerStars and Winamax summaries. Summaries from the Winning Poker Network, Unibet and Betfair need my names on those sites too, so my own results can be picked out. I want fields in the dialog for those names, kept with the other saved names, and an intro that lists every source the import accepts.

TFormImportSummaries builds a names group with a QFormLayout that holds one field, EditPokerStars. It is filled from CurrentSummarySettings().players.pokerstars through NamesField. Players() starts from the saved SummaryPlayers and overwrites only pokerstars from that field. SummaryPlayers is gaining wpn, unibet and betfair lists, and the settings code is being extended to read and write them. The dialog is the missing piece: without it there is no way to enter those names. I am adding three NamesField line edits, EditWpn, EditUnibet and EditBetfair, declared in the header next to EditPokerStars. They get mnemonic labels &Network, &Unibet and &Betfair, which probably need checking against the dialog's other shortcuts for clashes. Players() takes each list from its field and keeps the others from the saved settings, as it already does for ggpoker and winamax. I am also rewriting the intro to name the Winning Poker Network, 888poker, Unibet, Betfair and iPoker's hand histories.

The command-line import pushes the given name into every site list, so it has to cover the three new lists as well. WriteSummarySettings decides whether to write by asking if any name list is non-empty, so that check must include the new sites. A test should confirm that names typed into each new field come back through Players() into the right list, that they survive a write and read of the settings, and that a user who only has Unibet names still gets them saved.